When the report trace file can no longer be written, for example because the disk is full, the failure goes unnoticed. The trace just stops, or is left cut off, and nobody is told. The user should hear once, with the file and the system's reason, while the conversation with the device goes on without its trace.

Right now ReportTrace writes the header and every recorded line with file_.write followed by file_.flush, and it checks neither result. The only guard is file_.isOpen(). On a full disk the write may be buffered and only the flush fails, so the trace goes quiet with no sign. I want one place that writes a line, counts it as written only when write returned the whole size and the flush succeeded, and otherwise marks the trace failed so nothing more goes to it. It should report the reason from errorString() once. The conversation itself must not be stopped by this.

The header is written in the constructor, before anyone can have set a handler. So a failure at that point has to be kept and handed over when setFailureHandler is called. That setter takes the same mutex_ as the writes, because writes come from both the window's thread and the reader. The handler runs on whichever thread failed, and callers must be told that. BusStack needs to keep the trace and its file name so it can pass on a handler that adds the file. A test on a full small file system should pin down three things: exactly one call, the system's reason, and no lines after the failure.